In exported PPTX text boxes, paragraphs after the first do not land where they stood on the PDF page. The box is raised so that the first line sits correctly. Later paragraphs drift because that raise, and the extra room a wider line spacing puts above each paragraph's first line, are never compensated. Every paragraph's text should stay in place.

WriteTextBox already lifts an unrotated box by FirstLineDrop so the first line's text sits where it stood. WritePptxParagraphs knows nothing of that lift. It also ignores that the reader places what an exact or wider proportional spacing gives beyond the line height above a paragraph's first line. Each later paragraph therefore comes out shifted. I will pass the raise in as a new `raised` parameter rather than recompute it inside, since only the text box knows whether it applied one (zero when rotated). Outside cell mode, each later paragraph's space before, or the blank paragraph in front of it, absorbs the raise and the next paragraph's reader drop.

I will factor the per-paragraph measurement out of FirstLineDrop into a ReaderLineDrop helper. A NextLineDrop helper finds the next paragraph with text, treating a bare line as single-spaced. Cell text passes 0. These tests only need their calls updated to pass 0. A further test should probably pin that, with a nonzero raise and a wider spacing, a second paragraph's space before changes by that amount.